The log-line tags, such as "<COM" for traffic from the exchange and ">602" for mail, are typed as raw string literals in every handler. Nothing ties them together, so a typo or a drifting tag goes unnoticed. Each tag should be defined once and shared across the project, and every log line should keep its current text.

In the mailbox write reply handler, OnMailboxWriteReply returns early on an empty payload and reads the first byte as a result code. A non-zero result is logged as a write error with the code appended. On success it logs only if Com_PureIn is on. Both calls pass QStringLiteral("<COM") as the tag. The same literal appears in the trap forwarder, the extension-number loader and the client request handler, alongside ">COM", "<CCH", "<IP:" and ">602". That duplication is the problem: each copy is maintained on its own.

I'm putting the tags in a shared core/logtags.h and switching this handler to LogTag::FromExchange. The value has to stay exactly "<COM" so that the log output and anything parsing it stay the same. A test should check that both branches still produce the "<COM" tag with unchanged message text. The other handlers get the same switch in this pass. Any leftover literal tags elsewhere still need a search.